The inventory CSV export describes its twelve columns three separate times. There is a fixed header string, a list of statement column lookups, and a long hand-written sequence of field writes per row, with two special video branches that emit runs of empty cells. Reordering or adding a column means editing all three and keeping the commas and blanks lined up by eye. The export also decides "no warranty date" by comparing the year against its own copy of the year 2000, apart from the asset record's rule. The output should stay the same, be described in one place, and share the asset's no-warranty rule.

Right now `write` looks up twelve statement columns into named locals (category, description, currentValue, and so on). It appends the fixed `kHeader` string and then writes each row by hand: text, money and date fields with a comma between each. For a video title (`id == Lookups::kVideoCategoryId`) it writes literal runs of empty quoted cells in two places, once for vendor and location and once for warranty, serial and phone. The row terminator `\r\n` sits inside both arms of the second video branch. A column's heading, its source name and how it is written all live in separate spots. Nothing in the code ties them together except their order.

I want one table that lists each column's heading, its source column in the statement, its cell kind, and whether a video leaves it blank. A small enum for the kinds covers it: Text, Money, Date, Warranty. Warranty is its own kind because it is the only date that blanks the "no warranty" value. The header becomes a loop over the table that quotes each heading with `appendQuoted` and separates them with commas. The source indexes become an array filled from `rows.column(...)` before the `rows.ok()` check, so a missing column is still reported the same way. The per-row body becomes one loop that writes a comma before every column but the first, an empty quoted cell for video-blanked columns, and otherwise dispatches on the kind. `\r\n` is appended once after the loop. I prefer a plain switch over storing function pointers or lambdas in the table. The three field writers are local lambdas capturing the buffer and the row reader, so a `constexpr` table can't hold them, and the switch is easy to read.

Next is the warranty check. `DateTexts::Day` caches `year` only so the writer can compare it to `kNoWarrantyYear`. I'll store a `noWarranty` flag computed with `CAsset::isNoWarrantyDate(when)` when the day is cached, and drop the local constant. That needs the asset record header included. I'm assuming `isNoWarrantyDate` means the same thing as the old year-2000 test. It should be checked, because the export output depends on it. The cache key and the size limit stay as they are.

Edge cases. The header quoting has to produce exactly the old bytes. None of the headings contain a quote, so `appendQuoted` gives `"Category"` and so on, joined by commas and ending in `\r\n`, which matches `kHeader`. The video blanks have to land on the same columns as before: Dealer/Store, Location, Warranty Expires, Serial # and Phone # are blanked, while Make/Model (the genre) and Replacement Value are still written. A null date still gives `""` from `dateField`. `kChunk` flushing is unchanged.

Along the way, the progress guard class is now `Busy::EngineProgress`, so the `CEngineProgress engine(db)` line here must use the new name or it won't compile. Other callers get the same rename.

A test should export a small home with one ordinary asset and one video title. It should compare the CSV byte for byte with the current output. The checks that matter are the header line, the empty cells at the five video-blanked positions, a warranty date on the no-warranty value coming out empty while a real one is formatted, a null purchase date coming out empty, and `\r\n` ending every row, including video rows.